When a preview picture is taken out of a file and saved as a Targa file, the "don't overwrite" choice is honoured only by a check made some time before the write. A file that appears under that name in the meantime still gets replaced. Other choices also rest on looks by path: whether something exists, is a folder, or is the same file as another. Reading a named file can hang on a pipe or device. A link planted in a shared sticky folder is followed even when another user owns it. Refusal should happen at the moment of writing, and reads should never hang.

Today the file-system layer answers questions by path. `exists`, `isFolder` and `isSameFile` each take a string. `replace` always puts the new file over whatever has the target's name. Callers such as the preview extraction probably ask `exists` first and then call `replace`, so the check and the act are two separate moments. `locate` follows symbolic links one by one, relative to their folders, but it pays no attention to who owns a link or what kind of folder holds it.

The root problem is that every decision comes from an earlier look, and anything can change between that look and the act. The code points to an obvious fix: keep `exists` and check once more just before `replace`. That only narrows the window; it does not close it. Instead I'm giving `replace` an `Existing` argument. With `Existing::Keep`, the step that installs the file is the step that fails if the name is taken, and it reports a new `Replacement::NameTaken`. The default stays `Existing::Replace`, so current callers behave as before. On POSIX, the implementation that goes with this header renames without replacing where the file system supports it, and otherwise uses a second link. On Windows, the Keep branch in `replace` still needs a careful look.

For "is it the same file" and "did it change", I'm switching from paths to stamps. A `FileStamp` holds device and inode, size, and modification and change times. `stampOf` takes an open file and `stampAt` takes a `Place` without following a link. `isSameFile` compares device and index only, and full equality adds size and both times. On Windows, `modified` and `changed` are both the last write time, since there is nothing closer to a change time, so equality there is coarser. With stamps, the file that was read can be compared with the file found later without going through the path again.

`openForReading` opens without following a link. On POSIX it opens non-blocking and then refuses anything that isn't a regular file, so a FIFO can't stall the read. A missing file returns an empty handle instead of throwing. On Windows, device names like CON and pipes are refused by file type. `Place` gains `throughLink`, because a name that is a link, even a dangling one, counts as taken when the user asked not to overwrite. For sticky folders that group or others may write, `locate` should follow a link only when it belongs to the user or to the folder's owner, the same rule the kernel applies for other programs. I'm documenting that in `locate`'s comment.

Removing `exists`, `isFolder` and `isSameFile` from the header means every caller has to move over to `Place`, stamps and `Existing::Keep`. The preview code is the first of these and now takes a `Place` and a `HeldFile`. The Windows side keeps a private `exists` for its own use. Every aggregate initialisation of `Place` in `locate` spells out the new field.

Tests should cover several cases. Refuse mode has to fail with NameTaken when the target is created after the last look, and also when the target is a dangling link. A FIFO or device at the input name must be refused without hanging. In a sticky, world-writable folder, a link owned by a third user must not be followed, while one owned by the user is. Stamps must match for the same unchanged file and differ after a write or a rename over the name. Replace mode must keep its old behaviour.